The run outcome panel shows the job's status and message in English only. The rest of the window is being translated into the system language, so this panel should show these texts translated too. Where no translation exists, it should still show the text as it is.

Right now ShowOutcome turns outcome.Status and outcome.Message into QStrings through a local helper U, which only does QString::fromStdString. Whatever English text the job produces goes straight onto the panel and its tooltip. The main form and the features dialog are switching their fixed strings to tr and QT_TRANSLATE_NOOP, so this panel would be the one place still showing English. These texts arrive as std::string at run time, so tr on a literal won't work here. I'm sharing a helper, ShownMessage, from ui/MessageTexts.h instead. It looks a message up by its English text and returns it unchanged when there is no translation.

That lets me drop the local U helper and its anonymous namespace entirely. The colour logic in OutcomeColor stays as it is. An empty outcome still calls ClearOutcome. A test should check two things: a status with a translation shows translated in both text and tooltip, and an unknown message passes through unchanged.